When a date-time filter is typed with the time written the way the workstation writes it, for example "3:03:39 p. m." or "P. M.", it is rejected. Only a bare "AM" or "PM" is accepted. The same markers the screen shows, with their dots, spaces, no-break spaces and any case, should be understood. That way a value copied from the grid can be used as a filter.

Today `numericDateTime` skips the blanks after the hour and minutes, then takes the rest of the string and uppercases it with `std::toupper`. It accepts only an exact "AM" or "PM", and only for an hour from 1 to 12; anything else throws `fail()`. A locale whose long time writes "p. m." therefore can never be read back. The dots and the inner space break the comparison. So does a no-break space (0xA0 in Windows-1252), which locales often use there. `std::toupper` under the C locale also ignores accented bytes. I'll reduce both sides to a key: drop spaces, 0xA0 and dots, and uppercase with `data::upperCase1252`. "p.m.", "P. M." and "PM" then compare equal.

Besides the fixed "AM"/"PM", I'll compare the key against the shown locale's `amText()` and `pmText()` when `locale.shown` exists. A QString overload converts through `windows1252FromQString` so both sides go through the same reduction. The 1..12 hour check and the failure on unknown text stay as they are. A test should cover these cases: "3:03:39 p. m." becomes 15:03:39, "12 a. m." becomes hour 0, "13 PM" still fails, and a locale-specific marker is accepted only when that locale is shown. It should also confirm that plain "am" keeps working without a locale.